When a mapped source changes a section's voice count, the render thread resizes every synth layer's voice list. It does this without taking any lock, while the message thread may be changing those same lists at the same moment. The render thread must never block. A layer that is busy should keep its current count and catch up in a later block. Afterwards every layer must end at the requested count.

Today SynthGroup::setNumVoices walks every layer and removes or appends voices with no lock. The voices dispatch in kvAP decides whether anything changed by comparing the count with synths[0]'s count. On the render thread it then reads synths[0]'s first voice directly to get its wave. So two threads can mutate or read one voice list at the same time. Taking the layer's lock inside setNumVoices is right for the message thread. The render thread can't wait, though, so I'm adding a try variant built on ScopedTryLock that skips any busy layer and reports that the resize was incomplete. Both variants return a count of voices added and removed. Dispatch can then act on what actually happened and stop comparing against layer 0, which may itself be the layer that was skipped. The wave lookup also becomes a try-locked helper that returns null when the layer is busy.

The test should hold layer 3's lock from another thread and then call the try variant going from 2 to 5 voices. It should pin that the call is incomplete, that three voices were added on each of the other maxSynths − 1 layers, that layer 3 is still at 2, and that layer 4 reached 5. After the lock is released, a second try call should complete and add exactly 3. Every layer should then be at 5. Finally, the blocking setNumVoices(1) should report 4 removed per layer.